The simulated engine lets a test schedule a disconnect or a persistence failure at a given meeting position, but once scheduled it cannot be withdrawn. Tests need to cancel a pending fault, so that later meeting time runs without it.

Right now disconnectAt and persistFailedAt take a plain std::int64_t and store it into m_disconnectAtMs and m_persistFailedAtMs. A position can be set or moved, but nothing can mean "no longer". The members are probably already optionals, since they are assigned directly and an empty value presumably means "never". Only the setters block resetting them. Taking std::optional<std::int64_t> lets a caller pass std::nullopt to cancel. Existing callers that pass an integer still compile through the implicit conversion. I prefer this to a separate clear method or a negative sentinel like the one failNext uses, because it matches what the members already hold.

I still need to check where the two members are read. They must treat an empty value as "no fault" and must not dereference it. A test should schedule a disconnect, clear it with std::nullopt, run the meeting past that position, and confirm the session stays live. It should do the same for a persistence failure.